A patch run refuses to start unless its disks have the free room it asks for. So the app-run tests, which patch only kilobytes, now fail on any machine whose disk is low on space. Tests that do a whole patch run should skip with a clear message saying how much room they need. Every other test should stop depending on the machine's real free space.

The test fixtures currently build their run environment with LumoPatch::RunEnvironment::Default(). That default carries a freeDiskSpace seam and a requiredMegabytes figure, so every test run goes through the real free-space check. The only tests that should depend on that check are the ones about the check itself, and those supply their own answer. For the rest I plan a RoomyRunEnvironment() that starts from Default() and replaces freeDiskSpace with a lambda. The lambda reports 2^50 bytes free and returns true. The chain and database-update fixtures then use it instead of Default(). That is simpler than having each test set the seam by hand.

Some tests do a whole patch run, probably through the real program, where the seam cannot reach. For those, RunMachine gets a LacksRoomForAPatch() that calls statvfs on the install folder. It computes f_bavail times f_frsize in megabytes and compares that with Default().requiredMegabytes. It returns "" when there is enough room, or otherwise a sentence naming the need, the folder and what is free. If statvfs fails, it says the space cannot be read, so the test skips rather than crashing. I use the install folder because, per the header note, the unpacking goes to the installation's disk when the temporary folder's disk is short. A SKIP_WITHOUT_ROOM_FOR_A_PATCH macro wraps this in GTEST_SKIP. To pin it down, a test on a roomy machine should find the message empty, and a test using the roomy environment should pass the check on any disk.